Folder searches that ignore case never use the fast scan over a file's raw UTF-8 bytes. They always decode the whole file, which is slow on large trees. Case-insensitive plain-text searches should get the same byte-level speedup whenever the file's results would be identical.

Today folderMatchesInFileBytes takes the byte path only when findsInUtf8Bytes(query, options) holds and detectsAsPlainUtf8(bytes) says the file is plain UTF-8. findsInUtf8Bytes demands options.isCaseSensitive, and findLiteralInUtf8 receives only a wholeWord flag, so a case-insensitive literal always falls back to full decoding. Ignoring case is safe at the byte level only where ASCII letters match nothing but each other, which means both the query and the file must be ASCII. The file check depends on the bytes, so it makes sense to fold it, together with the plain-UTF-8 test, into a findsInUtf8Bytes overload that takes the bytes. That overload becomes the single gate here. This file then stops including EncodingDetection.h, and findLiteralInUtf8 takes the whole TextSearchOptions instead of a wholeWord flag.

The matcher file gains a folded byte search that lower-cases haystack letters as it compares. Tests should pin down that an ASCII query over ASCII bytes is accepted. A non-ASCII byte such as an é in the file, or a non-ASCII query, must be refused. Randomised mixed-case ASCII texts containing the neighbours of the letter range ('@', '[', '`', '{') and CRLF should give exactly the decoded scanner's matches, with and without whole-word.